When a channel's receive frequency is empty, the encoded image should hold four 0xFF bytes in that frequency slot, which is how the radio marks an unused frequency. This has to hold for memory channels, for a receive text that begins with a NUL, and for the second frequency set of VFO1, VFO2 and RT. We want a test that guards this behaviour across all of those slots.

The channel codec is being moved toward table-driven fields. The DTMF and five-tone encoders already write their numeric header values through field tables instead of hand-placed image.set calls, so regressions in byte layout become easier to miss. An empty receive frequency is one such spot: it must pack as four 0xFF bytes, and the rule has to hold in several places. These are memory channel 9 at 8*32, and the VHF second set at offset 22 within the VFO1 (6400), VFO2 (6432) and RT (12928) records, for channels 201, 202 and 203. A text holding a single NUL must also count as empty, since the codecs use such NUL text as a blank value elsewhere.

I'll write one table of cases with SCOPED_TRACE rather than five near-identical tests. Each case builds a channel with a 435 frequency and sets RxFreqVhf to a real value, then empties one field through a small lambda. It encodes the channel and compares a four-byte slice against 0xFF. Filling the other set makes sure the 0xFF comes from the emptied field, not from a blank record.